The program-editing benchmark times only opening a 200-step three-axis file, deleting a step and inserting one. It does not cover the step clipboard, meaning copying a block of steps and pasting it into another program, or moving a block of steps up and down. Those are new editing operations on large grids, and a slow one or one that repaints the grid too often would go unnoticed. The benchmark should time these operations and report how many times the grid repaints for each. It should also fail loudly if a paste leaves the wrong step count.

The benchmark now opens a 200-step three-axis file into `form`. It then times `deleteStep` and `insertStep` at step 1 over `runs` iterations. A viewport event filter, `counter`, counts grid paints, and the results go out through `print(stats(...), limit)` and a line with the paint maxima. The form now supports copying a selection to mime data, pasting it, and moving a selected block of steps with `moveSteps`. I want the same kind of numbers for those operations. I also want them run the way a user would, with the affected window active so its grid really paints.

For pasting I need a second program. I write a 100-step "AXIS=3" file into the temp dir, open it through `mnuFileOpen_Click` with the scripted dialog answer, and take `main.activeForm()` as the target. I install the paint counter on its viewport too. Each run activates the target's subwindow and selects steps 1–100 in the source. It puts the target's current cell at row 50 and selects its axis cells, then flushes events before zeroing the paint counter. The timed part is `copySelection` into a `unique_ptr<QMimeData>`, `paste`, and a `processEvents` so the repaint is included. The paste should add 100 steps. If `getStep()` is not 200 afterwards, I print an error and return 1 rather than report a meaningless timing. I undo after every run so each iteration pastes into the same 100 steps. I call `copySelection` directly instead of going through the system clipboard. Under offscreen that keeps clipboard behaviour out of both the timing and the test.

For the move I bring the source's subwindow to the front, select steps 51–100, and time `moveSteps(-1)` plus event processing. Then I move the block back with `moveSteps(1)` so the next run starts from the same program. The source has just been copied from by paste rounds in the other window, but those only touch the target, so the source stays at 200 steps.

Both results go into the printout with a limit of 50, alongside a new line for the maximum paint counts per paste and per block move. At the end the target has been modified and undone, so I clear its dirty flag as well as the source's. Otherwise closing could trigger a save prompt. The check that matters is the step count after paste. The paint counts are what I will watch to make sure a paste or move repaints the grid a bounded number of times rather than once per step.